Settings files are currently locked through a file that JUCE puts in the system's shared temporary folder, named by a hash of the settings path that anyone can compute. Another user can create or hold that name and stall every read or save until the wait runs out. Locking should leave nothing in shared temporary folders, should not be blocked by other accounts, and callers should be able to tell whether the lock was actually held.

Today SettingsFile holds a juce::InterProcessLock named by getLockName, which is "Quillmere-" plus the hex of the full path's hashCode64 plus the file name. JUCE keeps that lock as a file in a temporary folder shared by all users (/var/tmp, or /tmp on a system without it). A separate `locked` flag records whether the lock was taken within lockTimeoutMs, which is 5000 ms. Because the name is predictable, another account can plant or hold it. Every open then waits out the full timeout and goes ahead unlocked. Changing the hash would not help, since any name in a shared folder can be taken. So I move the lock into a SettingsFileLock that keeps a lock file beside the settings file, in the user's own folder. It is built from the file and the timeout, and it exposes isLocked(). SettingsFile forwards that as a public isLocked(), and the doc comment says the file is used without the lock when the lock can't be taken in time.

Callers and tests that assumed a read creates nothing need a look. ArtistSettingsStore's test now expects exactly the lock file, named by getLockFile, in the maker folder. Tests should pin down that nothing lands in /tmp, /var/tmp or a private TMPDIR. When run as root, they should also pin down that locks held by "nobody" on the old shared names don't stop the lock from being taken at once.